On Unix, the files that conversions write do not reliably get the permissions users expect. A new output, whether text or a calculator file, should get the mode any normally created file gets: read/write for everyone, less the process umask. When a conversion replaces an existing file after the user agrees to overwrite it, the new file should keep the replaced file's permission bits rather than reset them. This matters because people share converted sheets with their group or others, and a converter that quietly changes who may read a file causes surprises. Windows is not affected.

I still need to look at how the output file gets created before I trust any theory. My guess is that the converter writes into a temporary file and then moves it into place. Such temporary files are usually created owner-only, so a new output would end up more restrictive than the umask allows. An overwrite would take that mode too and lose whatever bits the old file had. Whatever the actual cause, the fix belongs where the output is created or moved into place, so that text and calculator writers both get it. Checking just one format would not tell me both paths go through the same step.

I would not set a fixed mode like 0644 afterwards. That ignores a stricter umask such as 027. Instead, a new file should get 0666 with the umask bits taken away. When replacing a file, I read the existing file's permission bits before it is replaced and put them on the new file. An odd mode like rw----rw- should come through unchanged, not be recomputed from the umask.

The test is POSIX-only because it needs umask and sys/stat.h. I compare only `perms::mask` bits through a small `ModeOf` helper. With umask 022 I convert to text ("open") and to `ZQ_TABULEX_68` ("calc") and expect rw-r--r-- for both. With umask 027, "group" should come out rw-r-----. The umask is process-wide, so I save it and restore it before the assertions, so that a failure cannot leak into other tests. Then I chmod open.txt to rw----rw-, queue `message::kAnswerYes` for the overwrite prompt, and convert again. open.txt must still be rw----rw- afterwards.